The two Sorabana Japanese Kanji windows, the draw window and the result display, should open centred across the screen width and flush with the top of the screen. Today each form places itself in its own load routine, and no test checks where either window lands. A regression could move them unnoticed. Placement should behave the same for both forms and be covered by tests.

Right now frmJapaneseKanjiMain and frmJapaneseKanjiDisplay each call placeAtTop from their own Form_Load. For the display form, that call is the only thing its Form_Load does. Both constructors then call finishLoading. So window placement is a per-form duty that each new form has to remember. My plan is to have finishLoading place the window, centred on the screen width and at the top. The display form's Form_Load then has nothing left to do, so I drop both it and its declaration. The main form's Form_Load keeps only showReadyLook. I prefer doing the placement in finishLoading over keeping placeAtTop in every Form_Load: by then the widgets are built and the window size is settled, so the centring uses the real width.

The tests in KanjiWindowsTest should pin this down for both windows: the fresh draw window and the display that appears after the three-second wait. I'll compare pos() with a point whose x is computed from the centring helper and screen width in Look.h, and whose y is exactly 0. Using the window's width() rather than the client size matters, because the client area is only part of the window. Reusing the same centring arithmetic in the test keeps it independent of the test screen's width. The existing title, size and text checks stay as they are.